When saving an HTML export, the exporter adds the HTML extension after the save dialog closes. If a file already exists under that completed name, it is silently overwritten with no prompt. The save should confirm such overwrites, as the other save dialogs should, and should remember the chosen filter.

Today BtnSaveClick calls UiService().saveFileDialog, then passes withHtmlExtension(chosen.fileName()) to writeTable. The dialog's overwrite question only covers the name the user typed. When withHtmlExtension changes that name, an existing file under the new name is replaced without asking. The print exporter's chooseFile has its own fix for this: it re-confirms when the completed name exists. AskScriptFileToSave, the SQL wizard, the text exporter and the chart saver each complete names in their own way, mostly without that check. Instead of copying the confirm block into the HTML exporter, I'll use the shared ChooseSaveFile from SaveFileName.h. It takes the completion function as (name, filterIndex) and returns a TSaveChoice with the final fileName and filterIndex. I'll assume it asks about the completed name; that needs confirming when I wire it up.

The HTML completion ignores the filter index, so a lambda that wraps withHtmlExtension is enough. I'll also write chosen.filterIndex back into the dialog options so that, when they are the shared FileDialog, the next save starts on the same filter. Tests should pin down three things. Typing a bare name that already exists as .html prompts before overwriting, and declining writes nothing. A name that already has an extension keeps it. Cancelling does nothing.